The desktop and terminal front ends each have their own logic for finding a window's open drop-down list and for turning a click into an event, so the two can drift apart. Both should share one source for this click handling, and both should get the window system through the host instead of a global singleton.

Right now the painter calls WindowSystem::instance() to look up the window and its controls. It calls open_list from the desktop layout to find the dropped list so it can paint the popup. The terminal dialogs have their own loop that finds the open list, and each front end builds its UiEvent on its own. That is duplication, and the behaviour can diverge. One example is how a click on the popup's border or past a list box's items is reported.

I'm moving open_list into a shared interaction header. The layouts then only say what was hit, and the shared click code decides which event that becomes. The painter has to follow. It includes the shared header, qualifies the call as interaction::open_list, and takes the window system from host().windows like the other desktop files now do. It needs the core host header for that. A test should check that a dropped list is still painted, and that a window with no dropped, visible drop-down list paints none.